The LMS511 emulator rejects an output range whose start angle is below 0°. The real scanner sends angles as 32-bit two's complement hexadecimal, and our own LMPscancfg reply already reports the default start as FFFF3CB0 (−5°). Yet a logged-in client writing "sWN LMPoutputRange 1 683 FFFF3CB0 DBBA0" gets sFA 3 instead of sWA, so a station cannot configure the range it will meet in the field. Please make such ranges accepted. While you are there, the LMS and ROD4 emulators should treat connecting and leaving clients the same way.

In LmsEmulator::answer, the LMPoutputRange branch reads sector, step, start and stop with QString::toInt(&ok, 16). A signed parse of "FFFF3CB0" is out of int range, so ok comes back false. The request then falls into the sFA 3 reply even though the value is exactly the −50000 that the bounds check (start < -50000 is refused) is meant to allow. So the only way to reach that lower bound is unreachable. The emulator can report FFFF3CB0 in LMPscancfg but cannot take it back.

The fix is to parse each field as unsigned 32-bit hex with toUInt and cast to int. That reinterprets the bits as two's complement: FFFF3CB0 becomes −50000, and positive values such as DBBA0 or 1C3A90 are unchanged. I apply the same parse to all four fields for consistency. Any hex value that fits in 32 bits now parses, and a value with the top bit set turns negative. For step that is caught by step <= 0, for start by start < -50000, and sector must still equal 1. A token with a minus sign or more than eight hex digits probably fails toUInt and still gets sFA 3, which matches a station that only ever sends two's complement. I add a short comment with the −5° example so the cast does not look accidental.

Separately, the accept and listen code in Rod4Emulator and LmsEmulator are near copies that have drifted apart. The LMS path does not set LowDelayOption, logs "client connected" without the peer address, and drops clients silently. ROD4 has a separate drop() member. Rather than patch LMS to match, I pull both into two helpers in the anonymous namespace. listenOn logs the failure with the emulator's name. acceptClients is templated on the client and owner types and takes a pointer to the owner's read member. A template is the natural choice because each emulator has its own Client struct. The only requirements are a default constructor and a socket member. Passing &Rod4Emulator::read from inside a member function is fine even though read is private.

In the disconnect lambda, the helper captures the clients vector by reference. That vector is a member of owner, and the connection uses owner as context, so the lambda cannot outlive it. The lookup by raw pointer stays as before: it logs "client left", calls deleteLater on the socket and erases the entry. With this, Rod4Emulator::drop goes away, so its declaration in the header has to go too. The LMS name is passed as "LMS511" so its messages keep their wording, now with the peer address on connect and a line on leaving.

Nothing else in answer changes. The authorisation check still returns sFA 1 first, and the bounds and ordering checks are untouched. Nothing in these changes touches how LMPscancfg formats the stored range, so it should already print a negative start back as FFFF3CB0. The test will show whether that holds.

The LMS test should pin down the sequence. An unauthorised range write gets sFA 1, and LMPscancfg shows the default FFFF3CB0 1C3A90. After "SetAccessMode 03 9C03B6E1" returns sAN SetAccessMode 1, a write of FFFF3CB0 DBBA0 must return sWA LMPoutputRange, and LMPscancfg must echo FFFF3CB0 DBBA0. The existing ROD4 tests cover the shared accept path.